The experiment tab keeps each finished run in its own record, separate from the result line the command-line tool writes for the same run. The two can drift apart: the tab's record carries only the arm, run, seed and outcome, with nothing about which settings, first seed or run count produced it, and no best-so-far curve. I want the tab to hold each run as the same result line the command line writes, so both sides describe a run identically and later features can rely on one shape.

Today `runArrived` receives an `ExperimentRun`, rejects it when `run.arm` is outside `m_results`, and appends it to that arm's list. `updateResults` pulls `outcome` from every stored run to build the table, and `runsCsv` sorts each arm's runs by `run` before writing the arm name, arm index, run, seed, final best, generations and optimum generation. The command line, meanwhile, is moving to building an `experiment::ResultLine` through `runner::result_line`, which carries `arm`, `arm_index`, `run`, `seed`, `outcome`, the best-so-far curve reduced to its changes, and a run identity made from the settings fingerprint, first seed and run count. Two record types for one run is the root of the drift.

I could keep `ExperimentRun` and convert it to a result line wherever one is needed, but that leaves the duplicate and the identity would have to be rebuilt after the fact. Storing `experiment::ResultLine` directly is simpler. The field the tab indexes by becomes `arm_index`, and the bounds guard stays: negative or too-large indices are still dropped before anything is pushed. `outcome` and `run` keep their meaning, so the table and the CSV sort need only the type change, and the CSV header and columns stay as they are.

The header changes with this: `results()`, `runArrived` and `m_results` all take the new type. The runner that emits finished runs probably has to produce result lines with the arm's identity attached; that still needs a look. A test should check that the runs CSV comes out unchanged and ordered by run, and that an out-of-range `arm_index` is ignored.